When saving a project or a playlist fails, the error box always says "Fehlerhafter Verzeichnis- oder Dateiname", even when the disk is full or the folder is read-only. This blames the user's file name for something unrelated. The headline should match the actual failure: a wrong name only when the name or its folders are at fault, and otherwise a plain failed save. The cause line below it stays as it is.

Right now SaveProject's fail lambda builds its text from kBadFileName plus ": \r" plus the path, and passes it through WithCause. The playlist save in TAudioPlayerF::SaveListBtnClick hard-codes the same German headline and appends the cause with WithWriteCause. So an ENOSPC, EROFS, EACCES or EDQUOT still reads as a bad name, even though the "Ursache:" line then states the real cause.

I'll put the choice of headline in SystemErrorText, next to WithCause, so both callers share it. It will take the path and the errno. Errors that really point at the name or its folders are ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EINVAL. These keep "Fehlerhafter Verzeichnis- oder Dateiname". Everything else becomes "Fehler beim Speichern der Datei". An error of 0 falls under the second headline, and WithCause then adds no cause line.

Once SaveProject and the playlist save use the shared helper, kBadFileName goes away. The tests need to pin down several things:
- In the FullDisk cases, EROFS, EACCES, EDQUOT and ENOSPC give the save headline, while ENAMETOOLONG and ENOTDIR still give the name headline.
- The existing project row expects the save headline.
- A missing playlist folder still gives the name text.
- A playlist write that fails with ENOSPC shows the save text and leaves no file behind.